The results export has no coverage for two failure-prone areas. First, when the disk fills up partway through writing the workbook, we don't know whether a truncated or temporary file is left beside the intended one. It should fail with an error naming the destination and leave nothing behind. Second, the workbook writer has rules nobody has checked by reading a file back. These cover awkward text, exact doubles, NaN, overwritten and out-of-order cells, shared formats, odd sheet names and empty sheets. Our own reader must get back exactly what was written, so results stay trustworthy.

Today the export tests check what `collectResults` gathers and which sheets end up in the workbook, plus one failure case, `unwritableDestination`. That test asserts the returned error contains the output path and that no file exists there. Nothing exercises a write that starts fine and then runs out of space. Nothing checks the low-level writer in isolation either: the sheet-level tests only see the cells that the results workbook happens to produce.

A full disk is the realistic way an export dies halfway. The risk is a half-written zip, or a hidden temporary next to it, that the user later opens as if it were complete. I can't fill the user's real disk in a test. So I'll mount a small scratch file system of 256 units, collect the results first, fill the disk, and then export into it. I collect before filling because otherwise anything the collection step needs could fail for the wrong reason. Mounting needs root, so the test must skip cleanly when the mount fails rather than pass vacuously. The assertion is that the error mentions the path and that no file whose name contains "risultati" remains, hidden files included, since a temporary is likely hidden or prefixed.

For the writer I'd rather write cells directly through `XlsxWorkbookWriter` than go through a results collection. That way each rule is pinned by one cell, and the file is read back with the program's own `XlsxReader` via the existing `sheet` helper.

The rules I want fixed are these:
- **Text.** A string with markup characters, a control character that XML 1.0 cannot carry literally, and spaces at both ends must come back identical. That forces escaping plus both space-preservation and control-character encoding in the writer.
- **Sheet names.** A name containing `&` and angle brackets must not break the workbook part.
- **Doubles.** 0.1+0.2 must survive with all seventeen significant digits. A very small negative like -2.5e-300 and a large value like 1e21 must not turn into text or lose precision.
- **NaN.** It has no cell representation and should leave the cell empty.
- **Overwrites and order.** Writing the same cell twice keeps the later value. Cells in a row are written out of column order, and the column width is set after writing has begun.
- **Passed rows.** A write to a row that was already passed is ignored. The writer streams rows, and I want that documented as behaviour rather than left to chance.
- **Formats.** Adding an identical format twice must return the same index.
- **Empty sheets.** A sheet with no cells must still exist, and there must be exactly two sheets.

Index conventions matter. The writer appears to take zero-based row and column, while the reader's `cell` is addressed from one, so each expectation is offset by one in both directions. The NaN cell and the skipped row-three cell should both read as empty.

Alongside this, `collectResults` will stop holding one copy of the unit labels per method. When label lists compare equal it assigns one to the other, so the lists share storage through implicit sharing. That covers each later method against the first, and the comparison's own label, value and rank tables. It's a memory change with no visible effect, so the existing collection tests should keep passing unchanged. Those equality checks are what I'd rely on to confirm nothing shifted.